CSV export of the billing and historic reports drops the "Billing Date (ISO 8601)" column when the rows being exported hold no actual date, as in a summary view. That makes the column layout shift between views. The date column should always get its ISO companion, so the export has the same columns every time.

Right now toCsv decides which columns get an ISO companion only by scanning the rows. Any column with a cell whose kind is Cell::Kind::Date is marked dated. A summary view of the billing or historic report holds text like "Subtotal" under "Billing Date" but no date cell, so the ISO column silently disappears. Anyone importing these files into a spreadsheet or script then sees a different layout from view to view.

Guessing from cell contents can't fix this, because the data simply has no dates in it. The caller knows which columns are dates, so I'll let the table declare them by heading. Then toCsv seeds its dated flags from that declaration before the row scan. A column that does contain a date cell still gets the companion column even if nobody declared it. I'll have the default be empty, so existing tables behave the same.

Both report forms need to name "Billing Date" after calling fromGrid. The test should pin the summary case: heading "Billing Date", a text cell "Subtotal" and a number 75, with the output showing the ISO heading and an empty ISO field.